The UI code turns std::string into QString in several places, and each place does it by hand. Some files spell out QFile::decodeName(QByteArray::fromStdString(...)) inline. Others keep their own private copy of the same conversion, under names like Local or Utf8. The viewer dialog does this as well, both for its label text and for the start folder of its open dialogs. Every copy has to be kept right, and a new copy could pick the wrong encoding. The wish is for one shared place for these two conversions, local path and UTF-8 text, so that all UI code uses it and behaves the same.

At present the viewer dialog converts strings in two different ways. SetDlgItemText builds a QString from UTF-8 with QString::fromUtf8, passing the data pointer and the size as qsizetype. OnOpenCollection and OnFileOpen both decode m_strLastPath as a local 8-bit file name through QFile::decodeName and QByteArray::fromStdString, then take the absolutePath of the result. The collection model, the list export, the collection window, the folder stepper and the cover saving all repeat the local-path idiom, the collection model the UTF-8 one as well, and some of them wrap these in private anonymous-namespace helpers.

I am adding a small shared header, ui/qt_strings.h, with FromUtf8 and FromLocalPath. This keeps the split clear: text from box files is UTF-8, and file paths use the local file-system encoding. I could have promoted one of the existing private helpers, but names like Local and Utf8 are too vague for a header that many files include. A single pair with explicit names makes it hard to mix the two up. FromUtf8 has to accept a std::string_view, because SetDlgItemText passes one. It also has to accept std::string and an optional's value, which it can do by converting to a view. It must keep the explicit size, not stop at a null byte.

Behaviour must not change. Paths with non-ASCII bytes still go through decodeName, and an empty m_strLastPath still falls back to QDir::currentPath. The other files drop their private helpers and switch to the shared functions. A test should check two things. FromUtf8 must keep an embedded umlaut and respect a view that is not null-terminated. FromLocalPath must round-trip with QFile::encodeName.